The packer cannot write timelines today. A game description can list sprites, objects, rooms, paths and similar data, but there is no way to produce a TMLN chunk. Games that use timelines therefore cannot be packed from a description. Add a "timelines" list whose entries have a name and timed moments that carry code.

The Game struct holds each resource kind as a vector together with a write flag. Paths, for example, use paths and writePaths. BuildDataFile adds a chunk when the vector is non-empty or when the flag is set. There is no slot for timelines, so a TMLN chunk is never written. I'll follow the same pattern: a timelines vector of TimeLine and a writeTimeLines flag, with the types coming from a new Writer_TimeLines.h header included next to Writer_Paths.h. Keeping the flag separate lets an explicit empty "timelines" list still emit an empty TMLN chunk, which matches how the other kinds behave.

Beyond the struct, the parser needs to read "timelines". A null entry becomes an empty slot, and a missing name falls back to "timeline" plus the index. Each moment's code can be a CODE index, source text, or null. BuildTimeLines writes the chunk and reuses the object action-list writer. Tests should cover null slots, the default names, both forms of code reference, and an empty list that still writes the chunk.